The parser tests repeat themselves and are harder to extend than they need to be. Some behaviours have a whole test of their own when they would fit as one more row in an existing table: a quoted-printable soft break with no following blank, and a BEGIN line without a value. One test also walks the whole internal parameter list when the only point is that parameters come back newest first. I want these folded into the existing table-driven tests, with each check kept to what it is meant to show. Adding a case should mean adding a row.

The file has three spots where a behaviour is tested with more ceremony than the claim needs. CardWithBareParametersComesBackInReverseOrder walks the TEL parameter list by hand. It checks the first entry's empty name, its VLIB_PARAMETER_BARE type and its VOICE value, then that the second holds HOME and that nothing follows. The test name promises one thing: the order is reversed. SoftBreakWithoutBlankEndsTheLine parses a whole card to show that "ab=" followed by a line without a leading blank stops the NOTE value at "ab". BeginWithoutValueGivesAnEmptyName loops over two texts and then parses a third case separately, next to RunningResultIsTheLastProblem, which already pairs a text with a result code and a name.

For the parameter test I keep a single assertion: the first parameter's values are {"VOICE"}, with a "newest first" message. That is enough to pin the reversal, since VOICE comes after HOME on the line. The bare-type and empty-name details stop being asserted here. If I want them covered, some other test has to carry them, and that still needs a look. I accept this because this test is about order, not about how bare parameters are classified.

The soft-break case fits ValuesOfOneLine directly. The row's text is the NOTE line with ENCODING=QUOTED-PRINTABLE, then "ab=", CRLF and "cd:ef". It expects a single value "ab" and encoding 0x506, the same code as the neighbouring soft-break row that does have a blank. I place it right after the other soft-break rows with a comment saying that without the blank the line ends there. The old test also asserted that "cd" became a property of its own ahead of NOTE. The table only looks at the first line's values, so that part is no longer checked. I think that is fine, because the point of the case is where the value stops.

For the BEGIN cases I append three rows to RunningResultIsTheLastProblem. The first two, "BEGIN" with no colon and a nested "BEGIN;X=y" with no colon, expect VLIB_ERR_BEGIN_WITHOUT_NAME and the name "". The third, "BEGIN;X=y:", expects result 0 and a nested component named "", because one empty value still names it. The loop compares against the root's name today, but these cases are about the nested component. So I change the comparison to use the root's subComponent when it has one and the root otherwise. In the one-line "BEGIN" case there is no nesting, so the root itself is checked.

That change to the lookup affects every existing row. Any row whose text nests a component would now be checked against the child's name instead of the root's. The rows I can see near the end have no nesting, but the earlier rows in that table need a look before I trust the change. The old third check asserted outright that a subComponent exists. The table version loses that, but a missing child would leave root "A" being compared with "", which fails anyway, so nothing real slips through.

The same cleanup runs through the neighbouring test files. Structure walks are replaced by checks on exported text, and parallel encoding and datatype tests are merged into one table. Here I only need to be sure the suite still passes and that each claim that used to be tested in this file now sits in a table row or in the single newest-first assertion.